clockplace's user-message definitions are spread across a hand-maintained id count, an id array and a post-type array, which must be kept in step with each other and with the message text. Each message should instead be described once (id, kind, key, text), so additions and edits cannot drift out of sync.

Today the header publishes k_helix_msg_id_count as a fixed 45, plus two extern arrays: k_helix_msg_ids holds the registered ids in registration order, and k_helix_msg_post_types holds their post types, coded as 0 error, 1 info, 2 warning. Every new message means bumping the count, appending to both arrays in matching positions, and writing its factory. Nothing ties these together, so a missed entry silently shifts every later post type. Rather than keep the parallel arrays and add a static check on their sizes, I'm moving each message's id, kind, key and text into a single helix_msg.def table. The registrar and the factories can then expand that table, and the count falls out of it.

Dropping the three public declarations means every user of them has to switch to the table or to the registrar; I still need to check whether anything outside the registrar reads them. A test should register all messages and confirm that the ids, their order and each kind match what the old arrays gave.